The step meter records the contacts at the start of a step, but not how spread out they are in memory. The continuous collision predictor is starting to price scans by the pages the contacts occupy, and it only estimates that number. I want the meter to log an exact page count for each step so the estimate can be checked against it. The meter's starting walk count should also include the re-walks of the first pairing, so the logged walks match the work actually done.

Right now beforeStep walks the contact list once and counts contacts that touch solidly and contacts that only sense. It records first.walks from the census's first pairing as m_startWalks. Nothing records where the contacts sit in memory. The continuous-collision side is gaining a page estimate: it hashes each contact's 4 KiB page into 65536 bits and uses linear counting to get m_pages, and it skips this entirely when the count is at or under kNearContacts. Scan cost will then follow that estimate through scanReach. To know whether the estimate and kContactsPerPage hold up, I need the true figure in the per-step log. The meter already visits every contact, so I insert each contact's address shifted right by 12 into an unordered_set and store its size in m_pages. The meter is a diagnostic, so an exact set is affordable here, and it also covers small worlds. A bitset sketch would just repeat the estimator I want to check. I emit the value as "pages0" next to c0, t0 and s0. m_pages probably needs a declaration in the header.

For walks0, the first pairing's re-walks are real walking work that the predictor counts. Leaving them out would make the logged number understate what it is compared against, so I sum them with kxcount::add, as the rest of the code does. A test could build a world whose contacts are scattered after a crowd is freed. It would check that the meter's logged "pages0" equals a direct count of distinct contact pages, and that lastPages stays within the linear-counting error of that count.